When the file persistence filter receives data and has nothing waiting, it still copies the input through its pending buffer before writing it to the stream. That extra copy costs time on large files for no benefit. Enabled persistence with empty pending input should write straight through.

Today the persistence filter relies on CFilter::Process. That routine feeds the input into pending_ (in slices if it does not fit), runs the transform step, and only then does our Filter/WriteOut path reach the stream. When pending_ is empty and the filter is enabled, the staging copy adds nothing. I will override Process in CFilePersistenceFilter. When enabled_ is set and pending_ is empty, it logs the usual "Filter (%d Bytes) in \"%s\", Enabled: %d" line at level 5, calls WriteOut(input) directly, clears the input and returns true. In every other case it defers to CFilter::Process. That covers a disabled filter, which keeps the base class behaviour, including its new forwarding shortcut. It also covers leftover pending data, which must still be written first so the order is kept.

WriteOut already records writeError_ on a short write, so the errors behave as before. I am not going to special-case output_ here. Persistence writes straight to the stream, so I assume it has no output of its own to keep in order, but that needs a check. Tests should pin down two things. First, the bytes on the stream are identical whether or not the fast path is taken. Second, data left in pending_ from an earlier call is still written before new input.